The options page for the SSH server and client settings describes every keyword it shows twice. Once it is a QObject with a hand-kept numeric id enum, setters, signals and nested sub-options. The keyword table describes each keyword again, and another hand-kept list places the ids into the tabs. Adding a keyword to a tab means touching several places, and nothing ties the page's ids to the table's keywords. I want the page to describe each option as plain data keyed by its keyword, taken from the keyword table. Adding a keyword to a tab should then be a single entry.

Today SSHOption is a QObject. It carries an Id enum of 33 hand-numbered values running from Port to ClientPort, plus name, display name, description, a QMetaType value type, a QVariant value, a configureId and a list of QPointer sub-options. AllowDenyUsersGroups is the option whose sub-options hold the four access lists. It has copy and move constructors, a swap, and a setValue that always emits valueChanged. SSHModule builds its areas from m_manager->allOptions() through a factory manager, and then lays them out with configureLayoutWidgets, which lists ids per tab by hand. Tests and helpers look options up with findOptionById and walk the sub-options to reach Allow/Deny entries.

The root problem is duplication. The kind, default and range of each keyword already live in the keyword table (OptionCatalog). The page keeps its own parallel identity and its own ordering. There was even a test, pageCoversTheCatalogue, whose only job was to check that the page's keywords were table keywords, each once. The QObject machinery adds nothing: each editor area holds the option, and changes travel through the area's own modify signal. The pointer list and sub-options only make lookups clumsy, as the nested search in the test helper shows.

I'll turn SSHOption into a plain struct. It holds the configuration type, a keyword list, a tab, an editor choice, the display texts, a unit, a zero text and a values map keyed by keyword. The keyword list normally has one entry. The access lists are the exception: one editor shows all four, so their option carries all four keywords instead of nesting sub-options. row() returns the catalogue row for keyword(), so kind, default and range come from the table and are not copied. PageTab replaces the per-tab id lists. PageEditor covers the two keywords that need a special editor, TunnelMode and AddressFamily. Every other keyword gets the editor for its kind.

Values stay immutable copies. withValues takes a read reply keyed by lower-case keyword and returns a copy; a keyword missing from the reply keeps its current value. withValue sets the value of the option's first keyword. pageValue converts a reply value — words, lists or whatever an editor wrote — into the page's type for a catalogue ValueKind. Static helpers give the whole page in tab order (pageOptions), a single option by type and keyword (pageOption, which returns an empty one when the keyword isn't on the page), and the keywords to read per type (pageKeywords). The row table itself goes into sshoption.cpp.

Other code has to follow. SSHModule creates areas through AbstractOptionArea::create, keeps them in m_areas and finds them by type and keyword. That lookup is how the address-family area gets its listen-address source. The factory manager include goes away. The manager should expose readKeywords and readValues in place of getOptionNames and findOptionById, and the integration helper becomes a one-liner over pageOption and withValues. The page test looks areas up by keyword. The layout code still needs to place each area by its tab, and AbstractOptionArea's option() has to return the struct.

Tests should pin a few things down. pageKeywords for Server and Client should list only table keywords, each once; that replaces the dropped coverage test. withValues should leave unlisted keywords alone and match on lower-case reply keys. pageOption for an unknown keyword should be empty. The access-list area should be found by any of its four keywords. The page test now keeps client read values in a member so a test can change what the client read returns.